When a fader's gain reads below -99 dB, for example -128 for a zero gain or -100, opening the gain dialog shows a cut-off value such as "-12". Pressing OK without editing then applies -12 dB instead of the gain the fader actually shows. The dialog should offer the full value the fader displays, so that accepting it unedited takes that gain and limits it to -60. Typing should still be capped at three characters.

Right now TGainDialog limits the edit box with setMaxLength(3). SetGain writes QString::number(gainDb) into it. QLineEdit enforces the max length on setText as well as on typing, so a four-character value like "-128" or "-100" gets truncated to "-12" or "-10". OK then reads that truncated text. The length limit is meant only to stop the user typing long numbers, but it also corrupts the value the dialog offers.

The fix is a small validator attached to gainEdit. It accepts any input of at most three characters, or input exactly equal to the text offered by SetGain. SetGain records the offered string on the validator before calling setText, so setText is accepted whole. Typing a fifth character onto "-128" produces text that is neither short nor the offered string, so it is rejected. The validator is declared as a nested class in the header, held in a lengthLimit member, and parented to the edit. I could instead skip the length limit when setting text and enforce it some other way. The validator keeps one rule in one place, though, and lets the offered value pass through intact.

The test should open the dialog for hardware values that read -128 and -100. It checks that the edit shows those exact strings and that appending "5" at the end leaves the text unchanged. It then presses OK and expects the readout to show "-60", with a single logged send whose linear value is 16777. The existing three-character test should still pass.